Reading an import file has two faults. If a FIFO or a device ends up at the file's path after the user picked it, opening it (or the first read) hangs until something writes to it, and that may never happen. It should be refused at once as a file that cannot be opened. Also, the line-length bound counts the CR of a CR LF ending, so a line of exactly the bound that ends in CR LF is refused while the same line ending in LF is accepted. The bound should count each line without its end.

Today `ArchivoLineas::Abre` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads whatever it gets. A FIFO blocks in `open` until a writer appears, and some devices block on the first read. I open with `O_NONBLOCK | O_NOCTTY` so the open returns at once, then `fstat` the descriptor, so the check covers what I actually opened and not a path that could be swapped. A folder still reports `FallaAlLeer`, as it did when its read failed. Anything else that is not `S_ISREG` becomes `NoSeAbre`, matching the enum's "not to be opened". For a regular file I clear `O_NONBLOCK` with `fcntl` so the reads behave as before. If `fstat` or `fcntl` fails, I treat it as a read failure.

In `leeCruda`, `trozo` runs up to the LF and so includes a CR. The test `linea.size() + trozo > kLargoMaximoLinea` therefore charges the CR to the line. I allow a length of exactly the bound plus one, but only when the last byte counted is a CR. That byte is the chunk's last byte, or the last byte of `linea` when the chunk is empty, which happens when the LF or the end of the file starts the next block. If more bytes follow that CR in a later block, the sum goes past the bound plus one and the line is long. On the first pass that gives `LineaLarga`, and on later passes `Cambiado`.

The tests should cover five cases: a FIFO and /dev/null both returning `NoSeAbre` with no lines and no writer ever unblocked; a line of the bound ending in LF and in CR LF; the same line with its CR at the end of a 65,536-byte block and its LF at the start of the next; a final line of the bound ending in a bare CR; and one byte more with either ending. The header comments on `kLargoMaximoLinea`, `NoSeAbre` and `LineaLarga` need rewording to say the bound excludes the line end and that only regular files are read. The importer tests probably need their expected messages checked too.